When Pelimor replaces or deletes a settings file, there is a window in which another program's save can be lost from view. A save renamed in between the last check and the exchange is swapped out. Until it is put back, the program that made it finds its own save missing when it reads the file. Today that window is wider than it needs to be. Unrelated work such as naming and reading the copy, marking the file, or searching for writers sits between the last check and the swap, and sits again before a displaced save is restored. That work should come before the last check or after the restore, so the other program's save is out of place for as short a time as possible.

Right now `unchanged()` stats the path first and only then checks ctime and runs `touched()`. `touched()` searches for writers, which can take a while. So the look at the path is not the last thing before the exchange, and a rename that lands during the writer search goes unseen. After an exchange has taken such a save out, `putBack` does more work before the exchange back. That leaves the other program facing Pelimor's copy, or nothing, for longer than needed. The kernel has no exchange that is conditional on what is at the path, so the window cannot be closed. It can only be made as small as possible.

My plan is to move the path check to the very end of `unchanged()`, after `touched()`. That look at the path is then the last call before the exchange. In `touched()` I also check size and mtime on the held descriptor first, before the writer search. A save that has already changed the file then shows up at once, which matters because an exchange back may wait on that answer. All preparation has to happen before the last look: naming and reading the staged copy, and marking the file read. I also document that `replaceWith` and `remove` now return false when the last look finds a change, and that `beforeExchange` fires right after that look in the delete path as well as the swap path.

`putBack` needs the `StagedFile` so that it can do the exchange back first. It should run the copy's cleanup only afterwards. `release()` makes system calls, so I want a way to mark the copy as placed with no syscall and call `release()` later. I am not going to add a pre-exchange recheck or a retry loop. Any check I add only opens a new gap in front of the swap.

The test should trace the child's system calls. With no save landing, the call just before the `renameat2` exchange, or the NOREPLACE rename when deleting, must be the path stat. When a save does land, the only calls between the swap and the swap back should pin what came out. It should cover leases on and off, deletion, a save renamed in, and a save written in place. If ptrace is not allowed, the test is skipped.